When another program changes a table's layout while our connection keeps a prepared statement, a "Select x.*" reports the old column list while the rows come back in the new layout, so rows land under the wrong column names. The reported columns must match the table as it is now, and this must hold for results with no rows too.

Right now Connection::run calls onColumns before the first sqlite3_step, as soon as it knows the statement yields columns. If another connection changed the schema after we prepared, SQLite re-prepares the statement inside that first step. The column count and names we already passed on then belong to the old statement, while onRow reads cells from the re-prepared one. An added column or a reordered table then gives rows that no longer line up with their names. Re-preparing the statement ourselves before every run would also work, but it would throw away the statement cache. Reading the columns once, right after the first step, lets SQLite's own re-prepare settle things.

So inside the step loop I check for errors first. Then, if rows are wanted, I report the columns once, whether the step gave SQLITE_ROW or SQLITE_DONE, so an empty result also gets current columns. After that I stop on DONE or pass the row on. The comment on Statement::columnCount should explain this timing. The test should prepare a "Select d.*, 'end' as Tail" on one connection, then have a second connection add a column and rebuild the table in a different order. It should check both the column names and the row values, through execute and through a Command with parameters, and check the column count of an empty result. Fields in Query probably also need to follow columns that move or disappear.